When a check fails, the doctor's report says what is wrong but not how to mend it. A failure that has a known remedy should carry it, both in the human-readable lines and in the JSON for scripts. The report should also come back as text, so tests and callers can inspect it before deciding where it goes.

Today printText and printJson write straight to a FILE*. printText lays out each line with fprintf using "%-6s %-22s %s", and printJson builds a string and then fputs it. Tests can only compare output by going through a stream, and a check has nowhere to put a remedy. I am turning both into functions that return std::string, which the caller writes itself. Every caller, probably the main entry point, has to change to match. Check needs a fix field, probably added in Checks.h. When it is non-empty, the text gets an extra line indented seven spaces, starting "fix:". The JSON object gets a "fix" key only then, so existing consumers see the same shape for checks without one.

Rebuilding the fprintf padding by hand has to keep the columns. Status pads to 7 characters and names pad to 23, with a single space when a name is 23 characters or longer. That matches the old width plus separator. The padding counts bytes, so non-ASCII names would misalign, which is probably acceptable. A test should pin the exact column layout, the fix line, the absence of "fix" in the JSON when it is empty, and both verdict wordings, including the warning count.